The integration tests that drive a real session against a scripted loopback controller each build the same scaffolding by hand. They create a temporary home, optionally append option lines to its config, set up a fake clock and a recording user port, construct, silence and start a tool session, open a controller at 127.0.0.2, check that it is ready, and stop the session at the end. The copies are starting to drift (clock steps, setup order, how options are written), and each new test file repeats them. Door-editing tests should use one shared setup, with behaviour and assertions unchanged.

Today `DoorFixture` owns an `IntegrationHome h(0)`, a `FakeClock` stepping 100ms, a `RecordingUserPort`, and a `std::unique_ptr<ToolSession>`. `SetUp` appends an options string to `config.ini` when one is given, builds the session, turns off log echo and starts it. `TearDown` stops it. `DoorEdit` and `DoorEditWithoutRefresh` derive from it, and the latter passes a full `[options]` section with a trailing newline. Four of the tests also construct their own `UdpController("127.0.0.2", h.port, ...)` and assert `ready()`. The write-watch, config-save and device-refresh tests carry near-identical copies of this, and the device-refresh copy already differs: it steps the clock by 50ms and starts the session before silencing the log.

I am moving all of this behind one `LoopbackSession` helper that the other test files adopt as well. It takes a name, the home index, and optional option lines, and it exposes `s()` for the session, `user` for the port, `clock`, `port`, and a default `controller` at 127.0.0.2. The alternative the code suggests is a shared gtest base fixture. But the watch tests are a `TestWithParam` and the refresh test is a `::testing::Test` that sets up in its constructor, so a member object fits every shape, and `DoorEdit` keeps being a thin `::testing::Test`. `DoorEditWithoutRefresh` becomes a subclass of `DoorEdit` that passes only `get-config-before-show=0\nrefresh-list-after-config=1`. That relies on the helper probably placing those lines under `[options]` and ending them itself, which I need to check against its constructor.

Most of the remaining work is renaming. `*session` becomes `t.s()`, `port.messages()` becomes `t.user.messages()`, and a local controller with a script becomes `t.controller.setScript(...)`. The `ASSERT_TRUE(controller.ready())` lines go away, so the helper has to confirm readiness itself, or a test against a dead socket would fail confusingly later. In `ASilentControllerIsEditedAsLastDecoded` and the no-refresh test the controller was built without a script, so the helper's controller must start silent. Otherwise the single-frame and timeout-text expectations change meaning.

The fixture member is named `t`, and that collides with the copy test. There `for (const auto& t : targets)` and `for (std::size_t t = 0; ...)` would shadow it, and the first loop would also need `t.port`. I rename them to `target` and `i`. That test still makes its own `UdpController`s at each target's address, now on `t.port`, and it still drives `copyDoorConfig` through `t.s()`.

Some behaviour shifts quietly. The clock step is whatever the helper uses instead of the local 100ms. The ordering of session start against controller creation also moves into the helper, where before the session started in `SetUp` and the controller was made in the test body. None of the door tests advance the clock. `CancelSendsNothingAfterTheRefresh` does wait `200ms` for a second frame, but that is a real wait on the controller, not the fake clock. Teardown order matters: the session should stop before the controller socket closes so no send hits a closed port, and I will check that the helper's member order gives that.

The existing assertions do the pinning. They check frame counts and commands (2 then 14, or only 14 without refresh), the 457-byte copy frames with per-target ids and distinct sequences, the user messages including the timeout text, and `pendingReply` left unarmed after cancel or refusal. If they all pass unchanged on the helper, the shared setup is equivalent for these cases, including the option lines reaching the settings.